In the help viewer, moving through the contents list with the arrow keys only moves the highlight. The page shown stays the same until the user clicks or presses Enter. Stepping through the manual from the keyboard should show each page as its entry becomes current.

Right now the contents_ list opens a page only on itemActivated and itemClicked. Both call openPage with the item's Qt::UserRole data. Arrow keys change the current row but fire neither signal, so browser_ keeps the old page. The fix is to listen to currentRowChanged as well and open the page for the new row. I keep the activation and click handlers so that clicking or pressing Enter on the current item still reopens it, for example after the user has followed a link away from it. The row can be -1 when the list is cleared or has no current item, so I skip negative rows.

sourceChanged already drives selectCurrentInList. Opening a page from a row change therefore probably sets the current row back in the list, which could loop. I still need to check that selectCurrentInList does nothing when the row is already selected, or that it blocks signals. Otherwise the same page may load twice and add a duplicate history entry, which would confuse the back and forward buttons.

A test should put focus on the list, set the current row to 1, and send a Key_Down. It should then check that currentPage() equals the UserRole data of item 2.